The per-pair inner loop of the origin pair-lane counting is slower than it should be. Its byte-lane stores are allowed to alias anything, so the compiler reloads the captured lane, count and flag pointers after every pair. This hot path should run without those repeated reloads, and its results must stay exactly the same.

The emit lambda in origin_pair_lanes takes lanes, adds and m by reference from the enclosing function. For each pair it adds u & w and u ^ w into the FlagLanes slots for bin b. Then it bumps adds[b] and calls flush(b) when the count reaches 255. The stores go through byte-lane types, which may alias any object, and that includes the captured pointer variables themselves. So the compiler cannot keep lanes, adds or m in registers. It has to reload them through the closure on every iteration, inside the hottest loop we have. The fix I want is to copy the three pointers into const locals at the top of emit and index through those. Nobody takes the address of a local, so it cannot alias, and its value can stay in a register.

Only the pointer values get copied; the pointed-to data is still shared. flush(b) writes adds[b] = 0 and touches lanes through the captured originals, and add0 aliases the same memory, so the 255 threshold and the reset behave exactly as before. A restrict qualifier or a hoist of the whole loop are other options, but the locals are smaller and portable. Separately, kHitCapacity drops to 4 * kBlock. Hit buffers are sized from it and flushed before they could overflow, so I still need to check that nothing else relies on the old size. A test should compare the lane counts against a scalar reference over more than 255 pairs in one bin, so that flush runs in the middle of the batch.